The node publishes nothing about its own health. There is no way to see how many command lists it took or refused, how many joints it rejected or clamped, or how many incoming lists were dropped. We want periodic diagnostics carrying these counts and snapshots of the arm state and command set. Gathering them must never stall the realtime work.

The periodic diagnostics reader needs copies of the shared records, such as ArmState and JointCommandSet. Today rt::Shared only offers copy(), which co_awaits lock(). If the command cycle or a prompt is holding the lock, the reporter would sit there waiting. A once-a-second report that is a little stale is fine. One that blocks, or queues ahead of real users of the lock, is not. So I want a non-waiting try_copy() that returns std::optional<T>. It uses mutex_.try_lock(), wraps the lock in a Guard so it is released on return, and gives nullopt when the lock is held. The alternative is a timed copy, but that still waits, and for a reporter an empty result is clearer.

The test should pin down four things. try_copy returns the value when the lock is free. It returns nullopt while a guard is held. After release it sees the updated value. It leaves the lock free afterwards, so a later copy() still completes. Separately, BoundedChannel should report how many sends it dropped. In the existing drop test that count is 2, matching the two false returns.